Destroying a plugin while its editor is open should free the instance and its threads right away. Today, if the editor object holds on to the GUI context it was last given, as a web editor may, the instance leaks despite closing the editor.

Right now c_destroy calls close_editor, then moves host_reference_ into a local and resets it. The idea is that closing the editor drops the GUI context, which holds the instance, so the last reference goes. But that only works if the editor handle is the sole holder. An Editor that stores the context passed to spawn keeps it after the handle closes. self.editor_ still owns that Editor, so the wrapper keeps the context, and the context keeps the wrapper alive. That is a cycle, and the instance never goes.

So after closing, I move editor_ out under editor_mutex_ and reset it before dropping the last wrapper reference. The order matters, because the Editor has to die while the wrapper is still alive. Taking it under the lock matches how editor_ is guarded elsewhere, probably. Resetting it outside the lock avoids running the Editor destructor while holding the mutex. The test helper needs a switch that makes TestEditor keep its context. The test should then destroy an instance with its editor open and check that there are no open handles and no live plugins.